The body calculator tests spread one observation across several separate assertions. When the basal metabolic rate dialog opens in the wrong state, the failures come out as scattered lines. The opening state should be checked as one unit and reported together. Comments that only repeat what a small helper plainly does should go.

Right now the basal metabolism script checks the dialog's opening state with three separate expectations: the weight field reads "72.4", the male option is checked, and the result is empty because the height is 0. These describe one moment, the state of the dialog as it opens. Split apart, a failure shows only a fragment of that moment. I am folding the three into one EXPECT_EQ on a std::tuple of the weight text, the male check and the result text, compared against the tuple of "72.4", true and "". gtest then prints the whole state on a mismatch. The other test files are moving the same way with pair and tuple comparisons, so this keeps the suite consistent.

The trailing comment about height 0 becomes a leading comment above the combined check. It explains why the result is expected empty. The comment above calculateWith only restates what its two lines do, so it goes. One thing to watch: the tuple compares the returned std::string values against const char* literals, and that should compare by content.